The network message fuzzer keeps one session alive across many inputs. It only rebuilds the session when a client leaves, when the server ends, or after a few hundred inputs. So a failure can depend on earlier inputs and often does not reproduce when its own input is run alone. Objects that an input creates are also not torn down right after it, so faults in teardown show up late or not at all. Each first-wave input should run against the same fresh session. Boss-wave sessions, which take long to play into, should still be kept between inputs, and their boss should reliably be on screen.

Right now `fuzzMessageBetween` receives one message and runs a few ticked and drawn frames. It then checks both roles and returns, leaving the `NetFuzzWorld` as the input left it. `NetFuzzWorld` rebuilds only in these cases:
- a client quit or was dropped;
- the server ended;
- another boss wave is asked for;
- a few hundred inputs have passed.

Between those events the tree, the roles and anything the message created carry into the next input. The fuzzer then reports a crash against one input that was really caused by several. Reproducing from the saved input alone can miss it, and minimising it becomes unreliable.

I want every first-wave input to start from the same fresh session and to end it. That way the walks and the destructors see what this input did, and an input that fails does so by itself. I'll add a small `release()` on `NetFuzzWorld` that resets `client`, then `server`, and zeroes `inputs`. Releasing the client first seems the natural order, since it depends on the server side. `fuzzMessageBetween` calls it after both `check` calls, and only when `sessionBoss` is 0. I still need to confirm that the path that hands out the world builds a new server and client when it finds them empty. It probably does, since a dropped client is already replaced that way, but I'll check.

One option is to lower the periodic rebuild count, but that still shares state between the inputs in each batch. Another is to rebuild every session, boss ones included. That is too costly: a boss session is played for `WAVE_START_FRAMES` and then `BOSS_ENTRY_FRAMES` before it is useful. So boss sessions stay on the old scheme. The client is replaced when it leaves, and the whole session is rebuilt when the server ended, the boss changes, or the input count runs out.

While I'm there, `BOSS_ENTRY_FRAMES` goes from 512 to 1024. The point of those frames is that the boss is actually in. Half that is probably too short for some of the three waves in `BOSS_WAVES`, which would leave boss inputs hitting an empty stage.

The comments at the top of the file, on the class and on `fuzzMessageBetween` need rewording. They should say that first-wave sessions are fresh per input, and that only boss sessions persist and for what reasons.

Edge cases:
- An input that makes the client leave or ends the server in a first-wave session is covered, because it gets released anyway.
- For boss sessions the existing replacement logic must still trigger.
- `inputs` has to reset in `release()` so the periodic rebuild count does not drift.

A test should pin down several things:
- Running the same first-wave input twice in a row gives identical behaviour.
- A first-wave input that fails also fails when run alone.
- Server and client are empty after a first-wave input and present after a boss one.
- A boss session actually has its boss present once the entry frames have run.